The network tests for the application data state don't follow the style of the rest of the suite. Their fixture is an empty subclass of the shared AppDataTest, and only that class sits in the anonymous namespace while the tests are outside it. The shared-worker test also reaches the connection two different ways. I want these tests brought in line with the other suites so they are consistent and easy to read, with the same assertions.

Right now NetAppDataTest is declared as an empty class deriving from AppDataTest. It sits alone in an anonymous namespace that closes straight away, so both TEST_F bodies live at file scope. The other suites I'm tidying alias the shared fixture with a using declaration, like `using Settings = AppDataTest`. An empty subclass adds nothing, so I'll do the same here. I'll also move the closing of the anonymous namespace to the end of the file so the test bodies sit inside it with the alias. TEST_F should be fine with a fixture name that is an alias, since it uses the name as a base and to form the generated test's name.

In the first test, after asserting that app.GetSharedConnection() equals &worker->GetConnection(), the host and port checks go back through GetSharedConnection(). Because the identity is already asserted, I'll read host and port from worker->GetConnection(), so the test names one object consistently, and I'll drop the stray blank line. The test's meaning must not change. It still pins that the worker is made once, is the shared connection, points at Server_Host and the peer's port, and counts one request after PostRequest and WaitIdle. The session-renewal test stays as it is. It still checks the session key and the public key path through CAppNetContext.